When a window comes back from saved settings at a larger size, or goes through several resizes, its list columns no longer reach as far as they did in the design. Each list's column should always take exactly the width the list has beyond its designed size.

Right now setColumnWidthTwips sets the column in pixels once, and resizeEvent then nudges it by however much the list's width changed. That only works if every change is seen in order. The first resize, with an invalid old size, is skipped, so a list restored wider than designed keeps the bare designed column. Also, clamping at 1 pixel throws pixels away when the list shrinks far, and they never come back when it grows again. So the drift builds up.

I'll stop tracking deltas and compute the column from the design every time: designed column plus the list's current width minus its designed width, clamped at 1. The form builder needs to record each control's designed width in a property (kDesignedWidthProperty). If the property is missing, I fall back to width(). resizeEvent recomputes whenever the width differs, including the first resize, so a dragged width lasts only until the next resize. A test should resize through several widths and check this formula for each list, both as restored and after a drag.